Page messages such as do_save_project and do_save_project_ok are rejected today as "Unknown IPC method". The page cannot ask for a project save or hear that one succeeded. These methods should reach a real dispatcher that recognises and handles them, so the save flow works end to end.

Right now every text the runner receives is printed as "Received: …" and then answered with "Unknown IPC method: <name>", whatever the name is. The bridge plumbing works, but nothing routes by method. I'm connecting a dispatcher that reads each message into an Incoming value. It logs that value in Debug form ("Incoming Incoming { method_name: …, payload: {} }"), with no newline after it, so the next line continues it. Then it hands the message to the matching handler. do_save_project logs "do_save_project called" and then "call_save_project called". The runner test sets up no configuration, so the output stops there. do_save_project_ok logs "SAVE PROJECT > OK". do_manual_cancel stays unknown, because it still isn't a real method.

The runner test and the page-bridge test both capture standard output exactly, so both need the new expected text. The order matters: the Incoming line, then the handler output, then "After Received". The array form ["do_manual_cancel",{}] should read the same as the object form, and the test should pin that down. Payload errors and per-method effects belong in the dispatch tests, not here.